When the host runs in dark mode, the 2D structure drawing should follow it: a dark background, light bonds and labels, and a dark fields panel. Today the drawing is always painted on white. Switching the host between light and dark while a record is shown should only redraw. It should not convert the record again and should not open the options dialog. Stepping to the next record should keep the current mode. The 3D model view should keep its own background whatever the host's mode is. This matters because a bright white pane in a dark host is jarring.

Today DrawView sends the 2D branch straight to SetupProjection2D and RenderScene2D with state.Scene. It passes no background, so the drawing comes out on white. TPelorinState already has a DarkMode flag, commented as the 2D drawing, bar and panel following the host. But neither SetUpNewWindow nor TakeNextFile sets it from the ShowFlags they store, so a window opened with kParamDarkMode does not start dark.

One option is to ask the load thread for a dark conversion. I reject it because every mode switch would then cost a full TLoadThread run. Recolouring on every frame would also be wasteful. Instead I keep a second scene, DarkScene, in the state as an optional. It holds Scene mapped to the dark palette and is built lazily by a small ShownScene helper the first time the scene is drawn dark. RenderScene2D takes the background colour: kDarkBackground when dark, white otherwise. DarkMode comes from kParamDarkMode in both SetUpNewWindow and TakeNextFile. The 3D branch stays as it is, so the model keeps its background.

The cached dark scene must never outlive the scene it came from. Every place that replaces or clears state.Scene has to reset it. Those places are the GL setup failure path, KeepShownView, BeginWaiting, ShowKeptView and TakeOverLoad. Otherwise a step or a restored kept view could briefly show the previous molecule in dark colours.

The test should open a two-record library with kParamDarkMode and check several things:
- The picture is mostly black, with more than 50 light pixels for the bonds, and the printed panel background is 0.
- After switching to 0 through TakeDisplayParameters, the black share drops below a tenth and white covers more than 80%.
- Switching back with kParamDarkMode | kParamDarkModeNative gives exactly the first dark picture.
- Scene.Count equals DarkScene->Count.
- The count of "TLoadThread.Execute" log lines is unchanged, and no WM_PELORIN_OPTIONS message is queued.

The test also expects the log line "New display parameters: only the dark mode changed, no options dialog" twice. I still need to check that the display-parameter path logs exactly that. Finally, stepping right should stay dark, and after 'T' switches to 3D, changing to light should leave the picture unchanged.